Failures from core operations do not reach the status bar consistently. A refresh error is passed through a shared string kept on the main window, and reloading a source silently drops its error. Every failure's text should appear in the status bar. Success or the user declining should leave the status as the core set it.

Today the main window keeps a `lastRefreshError_` string and clears it as step 16 of `FormCreate`. The sources page copies the refresher's last error into it and maps "-1 - " to its own text. Once the cores return a `drovik::Outcome`, that shared string has no purpose. The header drops the `LastRefreshError` accessor, so I remove the member and step 16, and `FormCreate` ends at `HideWaitPanel`.

I want a single `ShowOutcome` on the main window rather than a status rule repeated on each page. It writes `outcome.text` only when the outcome is neither Ok nor Declined and the text is non-empty. A declined outcome means the user said No, so the status stays as it was. A failure with empty text should not blank the bar. Tests should cover these cases: a failure with text sets the status; Done, Declined, and a failure with empty text each leave the status unchanged.